The UPS simulator only ever answers at once, so there is no way to see how the host side behaves against a UPS that is slow to answer. Requests now run off the loop, and that needs checking. I want a sim command, `slow N`, that holds every reply to a device request for N ms while keeping replies in the order they were asked. During that time the sim must keep serving: a new connection still gets its descriptor, input reports still go out and commands are still taken. `slow 0` should restore immediate answers. A test should pin this down.

The upssim tests drive the simulator through the device manager and the socket source, and they end by sending `quit` and checking for a clean exit. That path goes through `Device`, which now hands every request to its own worker and runs them one after another. A test that goes through `Device` cannot leave requests outstanding on one connection while another connection asks for something. It would only measure the device's own queueing, not whether the sim itself holds back just the replies. So this test has to speak the wire protocol directly.

I'll write a small client for one connection. It connects with `connect_unix_socket`, writes frames built by `encode_frame` through `write_all` with a 10 s deadline, and reads with `read_message` and a `FrameReader`. One read can carry several frames, so after each read I drain `reader_.next()` into a deque, and `next()` serves from that deque first. `ready()` reports true if the deque has something or a zero-timeout `poll` shows the socket readable. Without the deque a coalesced message would sit unnoticed and the wait loop would stall. Small helpers build a feature read (type, id, length 64) and a string GET_DESCRIPTOR request. Those use `kStringRequestType`, `kGetDescriptorRequest`, `kStringDescriptorValue` and `kStringDescriptorLength`, which are leaving the device header. I still need to confirm they are reachable through the wire or backend headers this test includes. A `reply_data` helper returns the data of a successful reply and an empty vector for anything else.

The command has to be in force before I measure anything. Commands are handled in order, so I send `slow 2000` followed by `input 1` on a subscribed connection. Once that input report arrives, the delay is known to be active. This is more reliable than sleeping.

Next, one connection sends three requests back to back: feature report 3, string 2, and feature report 1. A second connection asks for info, and the sim sends one more input. I poll all three descriptors with a 10 s timeout and record what arrives, and in what order, until three replies are in. The test then checks several things. At least 2000 ms have passed since the requests were sent. The arrivals are exactly info, input and three replies, in some order, and the three replies come last. The replies arrive in the order asked: report 3 reads 03 2C 01 FF FF, string 2 is the 14-byte descriptor for "FW 0.1", and report 1 starts with its id. That catches a sim that sorts or batches replies by kind.

On timing, the lower bound is exact because the delay must really be applied. After `slow 0`, a single feature read only has to come back in under the 2000 ms delay. That bound is deliberately generous so a loaded machine doesn't make the test flaky. A tight upper bound would prove nothing more.

On the sim side, delayed replies need a per-connection queue released by timers on the loop, not a blocking sleep. A sleep would hold up info and input, and the test is designed to catch exactly that. The queue also keeps the replies FIFO. If a connection closes while replies are pending, its queued replies should probably be dropped without touching a dead fd; I should check that. The slowness applies to device requests only, meaning get_report and control_in, not info or subscribe. The test's expectation that info arrives early depends on that.